Unicode white-space trimming of UTF-8 text is only available as a private helper inside the source-parsing code, so other parts of the project cannot reuse it. It should become a shared core text utility next to the ASCII trimming, along with a way to ask whether a single code point is white space. It must behave the same on every platform and need no extra library.

Today the core text module offers only `trim_ascii`, which misses characters such as NBSP, U+2028 or the ideographic space U+3000. Unicode trimming is declared as `trim_white_space` in `kestrel::core::detail`, so it is tied to that code. The Unicode White_Space property is a small fixed set, so I can write it as a plain range check in `is_white_space` instead of depending on a platform library. I move `trim_white_space` into `kestrel::core` and declare both functions in the text header. The detail header then re-exports it with `using core::trim_white_space`, so existing callers compile unchanged. The old definition behind the detail declaration still needs a look: it probably has to go, or the two definitions would clash.

For the walk I reuse `utf8_sequence(s, i, consumed)`. For a valid sequence I decode the code point from its 1 to 4 bytes. When it returns 0 I treat the invalid subpart as U+FFFD, so broken bytes count as text and are never trimmed. I record the first and last non-white positions and return the substring between them, or an empty view when nothing but white space is found. Tests should pin down:
- NBSP, NEL (as C2 85) and U+3000 are trimmed at both ends.
- Interior white space is kept.
- All-white-space and empty input give an empty result.
- A stray invalid byte at either end is kept.
- U+200B is not trimmed, since the range stops at U+200A.